The locker's empty-list tip is out of step with the app. It talks about the Windows system being corrupted and points users to a menu entry "Resume all locked folders", but the menu's real caption differs. The tip should speak of the system generically and quote the menu caption exactly, so users can find the recovery command.

In FormLocker::BuildLayout, textTipLocker_ gets a fixed plain-text tip. It mentions "the windows system" and tells the user to click "Operate --> Resume all locked folders". The menu action mnuResume_All_Lock_Folder is probably captioned "Resume All Hidden Folders", so the tip names an entry that doesn't exist as written. The hide and unhide tips in ButtonTip also mention Windows Explorer and should say "the file manager" instead, to match. I'm only rewording the strings. I keep the \r\n line breaks and the rest of the text as they are. Building the tip from the action's text() is possible, but it would mean the action has to exist before the tip is built. The change is small enough that a literal string is simpler.

The test should check the full tip text, not just that it starts with "Tips:". The widget turns \r\n into \n, so the expected string uses \n. The test should also check that the action's caption equals the quoted name, so the two can't drift apart again.